Add a `--stems` option to the renderer. It should write each FM channel, and each rhythm instrument when rhythm mode is on, to its own file in a given folder. The stem files use the same format as the mix. Each stem should be exactly as long as the mix, carry the same fade-out, and add up to the mix sample for sample. That lets users remix a render without losing anything.

Today the fade lives in the renderer as `fadeStart` and `fadeLength` fields, and `ApplyFade` walks an int16 block in place. That works for the mix, but the stems need exactly the same gain curve applied to wider per-source samples before they are written. Stems that are faded differently would no longer sum to the mix. So I am moving the fade into the output header as a small `OutputFade` struct holding the start and length. Next to it goes an inline `OutputFaded` that computes one sample at a time on int64, using the same arithmetic as before: a straight line from 1 at the start to 0 at start + length − 1, and 0 when the span is not positive. The mix and the stem writer can then share it. The header also needs `OutputExtensionOf`, so stem files get the mix's extension, falling back to "wav".

The renderer's fade test now only looks at whether any sample in the block reaches `fade.start`, then converts each sample through `OutputFaded`. With a stems tap, the clip flags for the picture come from the unclipped sum of the sources. A test should check that every stem has the mix's length. It should also check that rhythm stems exist only when rhythm mode is on, and that the stems' sum, clamped to ±32767, equals the mix in both FLAC and WAV.